FindNumber in IniFile reads values the way strtod does. That means "inf", "nan" and "infinity" turn into infinities or NaN, and "0x10" reads as 16. Parameter files should only hold decimal numbers, so every lookup should give a finite, predictable value. Anything that is not decimal should read as 0.0, and a hexadecimal value should read only its leading "0".

Today FindNumber passes the found text straight to std::strtod. strtod accepts more than decimal numbers. It takes the words for infinity and NaN, and it takes hexadecimal and hex-float forms. So a stray "nan" in the file can spread a NaN through later calculations. The header comment already promises "the longest decimal prefix", but the code does not keep that promise. I'd rather not check strtod's result afterwards, because that cannot tell "0x10" apart from a real 16. Writing a full parser myself would risk rounding errors. So I scan the text for the decimal prefix myself and hand only that to strtod, which still does the correctly rounded conversion.

The scanner skips leading blanks. It then takes an optional sign and digits with at most one decimal point, and it needs at least one digit overall. An exponent counts only if at least one digit follows it. The tests should pin down that "3e" and "3e+x" read as 3, that ".e1", "-", "inf", "-infinity" and "nan" read as 0, and that "0x10" reads as 0. They should also cover "7.", "+.5", "\t-2E-1z" and ordinary values. I also reword the header comment to match.